When joining a Wi-Fi network fails because no link comes up, the caller only gets a bare NotLinked code with no explanation. Users can't tell whether the passphrase was wrong or the network was out of range. The failure should carry a readable reason, like other net failures do.

Today NetToolDriver::join turns Wi-Fi on, starts the supplicant with the temporary config file, and then runs awaitLink in a ternary. On success it goes on to DHCP. On failure it just returns NotLinked. Nothing is written through NetCall::record, so whatever shows the last net failure to the user has nothing to say for this case. From that code alone, the two likely causes can't be told apart: a wrong passphrase and a network out of reach.

I'll break the ternary into an if. On the failure path I'll record NetFailureReason::NotAssociated with a message naming the interface and the SSID, and saying the link did not come within six seconds. The six-second figure has to match awaitLink's real timeout, so I still need to check that. The return code stays NotLinked, so callers that switch on it are unaffected. The DHCP path is unchanged and records its own failures. A test should drive a join with no link coming up and check that the recorded reason is NotAssociated and the text names both the interface and the SSID.